HTML pages go out as plain "text/html" with no charset. Browsers then guess the encoding, and characters outside the windows-1252 code page come back in forms as "&#NNNN;" text that handlers store silently. Pages should declare their charset, and such forms should be refused with a clear reason.

Right now Execute sets the Content-Type to "text/html" and gives no charset. It then runs the handlers for any request that is not too large. Without a declared code page, the browser picks an encoding. For a character the page cannot hold, it sends a numeric character reference inside the value, so a query or POST body reaching RunActions can carry "&#9731;" literally. The handlers store it as text. I'll declare windows-1252 through a shared constant, kHtmlContentType, used here and in the server's error, refuse and exception paths. Execute will check the query and, for POST, the post content with HoldsUnstorableCharacter before RunActions. On a hit it returns kStatusBadRequest with kUnstorableFormText as the error. The tooManyParameters branch stays first. The check sits in this one central spot, so no handler stores the value.

Edge cases for the detector: a reference to a character the code page holds, like &#233;, is fine. Malformed forms like "&#b;", "&#;" or an unterminated "&#9731" are not references. Hex references with either x or X count. So do code points that map to no byte, like 129, and an overflowing decimal. The test should pin those cases, cover POST bodies, check that handlers never run when the form is refused, and confirm that the header equals the constant.